Reading a long run of encrypted blocks is slower than it needs to be. Today the whole run is read from the file on one thread and only then decrypted, so the disk or page cache sits idle while decryption runs, and decryption waits for the whole read to finish. Long writes are already sealed in pieces across threads. Reads of long sealed runs should overlap reading with decryption in the same way. The data returned must be unchanged: block for block what single-block reads give, including blocks past the end of the file, which read as zeros before decryption.

Right now `BlockStorage::read` handles a run that starts on a block boundary and covers whole blocks, where `run.within == 0` and `run.span == out.size()`, in three steps. It reads everything with a single `file_->read`, calls `zero_tail` on whatever lies past the bytes actually read, and then calls `unseal` over the full span. Decryption can't begin until the last byte is in. The write side already divides long runs into `kSealPiece` pieces on the worker pool, so I want the read side to work the same way. Each piece gets read, zero-filled at its tail and decrypted by the thread that read it. That makes reading overlap with decryption across threads.

I'll put this in a separate `read_whole_shared` and only use it when `out.size()` is at least `kSharedRead`, which is two seal pieces. Below that size there is no second full piece to overlap with. The piece length is `kSealPiece` rounded down to a multiple of the block size, and never less than one block, so every piece starts on a block boundary. That matters because its first tweak, `first + i * piece / size`, has to be exact. I call `cipher_->decrypt_units` once per piece rather than reusing `unseal` on the whole span. Splitting plain copies across threads isn't worth it, since two threads copying out of the page cache took as long as one. Each piece's `Result` goes into its own slot. After the pool finishes I check every slot in order and report `complete` only if every piece got its full size. A short piece somewhere in the middle still gets zero-filled and decrypted, just as the single-read path does with a short tail.

The declaration needs to go into the header next to `seal`/`unseal`. The existing long-run test should be extended. It should truncate the backing file partway through so that later blocks lie past the end, then check that one long contiguous read matches the concatenation of single-block reads byte for byte. It should also check that the returned count equals the full buffer size.